Several forms are created when the module loads, even though most sessions never open them: the global lookup screens, the report search and the error form. Each one builds every control, grid and menu up front, which slows loading. Each form that previews keys also keeps watching every application event while it sits hidden. A form should build its controls only when it is first needed, and be complete by the time its show step runs. Key preview should apply only while the form is on screen and resume on every show. A grid view configured in one batched update must still show all its settings.

Today a Form builds everything in its constructor. TF_PesquisaGlobal5Report, for example, creates its layout, grid view, menus and translator there. setKeyPreview(true) installs an application-wide event filter at once, and only setKeyPreview(false) or the destructor takes it away when m_keyPreview is set. So a form created at load and never opened pays its whole construction cost, and its filter sees every event in the application for as long as the form lives.

I'll let a form hand the rest of its construction to a closure that runs once, at the first moment it is needed. I'll run that closure from an override of setVisible(true), before QDialog::setVisible. That way the controls exist before showEvent and OnShow see the form. Building inside showEvent would be later than some code expects. Making every control accessor lazy would touch far too much. The form's own code can also ask for the build explicitly. ensureBuilt moves the closure out and clears it before calling it, so the build can't run twice even if it triggers a show itself. In TF_PesquisaGlobal5Report the translator and its texts stay in the constructor, because a caller may switch languages before the first Open. Whether the translated texts actually reach controls made later still needs a look at the Translator.

For key preview I'll separate the setting from its effect by adding an m_previewing flag. setKeyPreview records the wish, and installs the filter only if the form is visible. showEvent installs the filter when preview is wanted and not yet active, and clears the remembered previewed key and target so a stale event from an earlier showing isn't mistaken for a repeat. hideEvent removes the filter once the form is really hidden. The destructor then has to test m_previewing rather than m_keyPreview, or it would remove a filter that was never installed.

Deferring grid setup means a view's columns and data source are likely set inside one beginUpdate/endUpdate, so that case needs a test. It should check that every setting survives: column count, caption, the value from the query's third row, right alignment, no editing, the hidden ID column, the width of 120, and the current index on the query's row in the first shown column rather than the hidden one.

For the form itself, a test class that defers a single line edit should show several things. It isn't built and has no edit before its first show. OnShow sees the edit. Keys typed across two show/hide cycles are previewed as "ab". A further ensureBuilt leaves one build and one line edit. At the module level, loading should create the shared forms in the expected order, show none of them, parent the data module to the application, and leave the database unconnected.